When a deletion is cut short (a kill, a power loss), the file being deleted can be left under a hidden private name. Starting a new check in the main window should bring such a file back under its own name and list it there. If that name is already taken, the user should be told which file was left behind and why, rather than having it quietly stay hidden.

The folder walk now recovers these leftovers itself. It renames a file such as `.pairsift-deleting-<16 hex>-x.jpg` back to `x.jpg` and lists it under that name. When it cannot, it lists the file under the private name and reports it through a leftover callback in `WalkOptions`, with a cause that `LeftoverReason` turns into text. The main window's check has to pass that callback and feed each report into the same record it keeps for folders and files a check could not read. That way the `LCompare` label counts it and its tooltip names it. I am choosing that list over a separate notice because the user already looks there for files the check did not handle cleanly, and a second place would split that. Whether the GUI wording comes from `LeftoverReason` or from the window's own string table still needs a look.

The test should cover both outcomes in one run. The base folder holds `a.jpg`. The target folder holds a hidden leftover of `x.jpg`, plus a `y.jpg` with different content next to a hidden leftover of `y`. After `BStartClick`, `t/x.jpg` must exist. The label must read "읽지 못한 폴더나 파일: 1개", and the tooltip must contain the hidden file's full path followed by the reason that the original name was taken. The result model should have 4 rows: the restored `x.jpg` and the hidden `y` leftover, both matching `a.jpg`. That shows the untouched leftover still takes part in the comparison.